The main window's page control always uses our custom tab widget, so its effect cannot be measured against stock Qt. With the Qt workarounds switched off (VANTOR_NO_QT_WORKAROUNDS=1), the main window should use Qt's own tab widget, so benchmarks can compare the two.

CreatePages currently builds ui.PageControl1 unconditionally as a PageTabs, our QTabWidget subclass. It lays out its tabs again only when the tabs' size changes, so an edit no longer repaints every control of the page. Other workarounds probably already sit behind QtWorkaroundsOn() from platform/qt_workarounds.h, but this one does not. That means a benchmark run with VANTOR_NO_QT_WORKAROUNDS=1 still gets the custom tabs, and there is no baseline to judge the workaround against. I will include that header and choose between new PageTabs(client) and a plain new QTabWidget(client) at construction time. Since PageTabs only derives from QTabWidget, the type of ui.PageControl1 has to be QTabWidget* or a base of it, so I should check the declaration before relying on the ternary.

Nothing else in the layout changes: the same parent, the same name "PageControl1", the same margins. Any code that downcasts PageControl1 to PageTabs would break in the stock case, so that needs a look. With both variants available, bench_window can run both configurations. The numbers belong in a comment on PageTabs noting that the repainted area shrinks but the time per edit does not. A test should check that the widget is a PageTabs exactly when the workarounds are on.